The lynx-demo program has no way to report which version of the lynx library it is built against. Users sending bug reports or checking an installation cannot easily tell what they are running. The demo should accept a `--version` option that prints the library's identification and release version and then exits successfully. The option should also be documented in the usage text.

Today `main` loops over the arguments looking only for `--help` or `-h`. When it finds one it calls `demo::usage(stdout)` and returns 0. Every other argument falls through to the later parsing of `--codes` and `--model-units`. Nothing exposes the library version. I'll add a separate check in the same early loop for `--version`. It calls `lynxUtility_version()` from `lynx/version.h`, prints "lynxUtility " followed by the returned string, and returns 0.

Doing this in the same pre-scan as `--help` means `--version` takes effect wherever it appears among the arguments, before any unit parsing that could fail. If both flags are given, whichever comes first wins. As far as I understand, the library prints its identification lines itself when queried, so the demo only adds the release line; that is worth noting in a comment. I also need to confirm that the header and the function are exported and linked for the demo target.

The usage text needs a synopsis line and an option entry for `--version`. A test should check that `--version` exits with code 0 and that stdout contains "lynxUtility" followed by a version string.